In the BMP conformance test, one conditional assertion is still written as a single-line if with no braces. That breaks the brace style the other test files are being moved to. It should read as a braced block, with the test behaving exactly as before.

The corpus test reads each bitmap from memory and by offset. It compares status and info text, and asserts that both results either have a DIB or both lack one. Only then does it compare the DIB bytes with std::ranges::equal. The byte check sits in an unbraced single-line if. The same pattern is being braced in the DIB reader tests, in ExpectSameResult and in the prefix-damage test, so this file should match them.

This is purely a formatting change. The condition, the EXPECT_TRUE and the place of ++compared after the block stay the same. The later check that compared exceeds 50 is untouched. Bracing matters because gtest macros expand to statements, and a brace-less if invites a dangling-else mistake when someone extends the body later. No new test is needed: the existing run should pass identically.